Quantity columns such as 数量 in the voucher list and voucher-line grids are treated as plain floats. Their stored values are therefore shown and summed as raw doubles, and they go to exports in that form too, not as real quantities. Quantities should display, total, filter and export consistently with the fixed-point way they are now stored, across every grid.

In Tjh_ck_frm::search the total-quantity column zsl is declared as Spec::Kind::Float, and in showLines the line quantity shuliang is declared the same way. This probably means the model renders the stored value as a generic float. Elsewhere in the project, quantity is becoming a scaled fixed-point value read through Quantity::fromDb, much like Money. The seed data now stores 100000 where it stored 10, which suggests a scale of 10000. A Float column would display the raw scaled integer. So in this form both columns should be declared with the dedicated Quantity kind rather than patched with formatting here.

That kind needs support in the shared model: displayText, footer sums wrapped in moneyExpr and formatted with Quantity::fromDb, filter parsing, and the HTML and Excel writers. Other grids must switch too, including sales details, product columns and the prepaid-item viewers. Columns that are not quantities, such as zhekou and xhjifen, stay Float. A test should check that a stored quantity shows as its unscaled value, that a footer sum formats correctly, and that null cells stay empty when exported to Excel.